The leave tests fake a camera. For a labelled producer, the helper publishes a bare video track on the room client and then writes the producer id into the transport's shared camera map by hand. That skips the path a real camera publish takes, so the tests can pass while the real camera bookkeeping and teardown on leave are wrong. Labelled producers in these tests should be real cameras published through the transport, so that leaving is tested against what production actually creates.

At present `produce` always builds a `media::CodecTrack` and publishes it via `room_client->publish_video_track`, passing the label, or "extra" when there is none. When a label is given it then locks `t.shared` and writes the id into `camera_producers`. That copies what publishing a camera is supposed to do without running it. Any sink or state that `publish_camera` sets up is missing, and a stale or wrong map entry in the real path would go unnoticed. The leave's "cameras first" ordering is only as meaningful as the cameras are real.

I'll split the helper. With a label, it calls `t.publish_camera(label, 160, 120, 15)` and keeps the returned `CameraSink` in a new `cameras_` member so it outlives the call, the same way `tracks_` holds the codec tracks. It then reads the id back through `t.producer_id(label)`, which checks that the transport recorded it, instead of returning an id the test assigned itself. A failure at either step is an `ADD_FAILURE` and an empty return, matching the existing style. Without a label, it keeps the plain room-client publish, always labelled "extra": a video producer that is deliberately not one of the transport's cameras. The tests that use it, such as CamerasFirstThenTheMeetingLeaveInOrder, probably need no edits, since they still get back a producer id either way. The helper's comment needs rewording to match the new behaviour.